The form builder can make text boxes, drop-down lists, check boxes and buttons, but it cannot make a plain list box with one line selected at a time. Forms such as the note dialog need one, so they cannot be built yet.

NewControl switches on the row's Kind and returns a widget for each: List gives a ComboBox, CheckBox gives a QCheckBox, and so on. Nothing in that switch yields a visible, scrollable list of lines. The note form, with a List1 control alongside CommandDel, probably needs one. I'll add a ListBox kind to the enum, beside List, and give it a comment calling it a QListWidget with one line selected at a time. In NewControl I'll create a QListWidget on the parent and set SingleSelection. Reusing ComboBox would be wrong, because a drop-down hides all but the current line. Geometry and naming probably come from the shared code that already places other kinds, so the new branch only has to make the widget.

The file needs the QListWidget include. The form-building test should add a ListBox row at a given twip position. It should check that the row is found by name as a QListWidget, that its geometry matches the pixel conversion of those twips, and that its selection mode is single.